The frozen-game persistence code does more than save and load. Freezing writes the file and then draws the "GAME HAS BEEN FROZEN" screen and ends the program, or prints the failure on the wheel's spare row. Resuming holds the whole R/B/ESC conversation, including the damaged-file prompt. So the persistence layer depends on the console, sound cues, start-up and the end-of-mission screens, and those screens depend back on it. I want persistence to only write and read the file and report what happened. The screens and prompts should sit with start-up and the wheel, and what the player sees should stay the same.

Today `freezeGame` calls `replaceFile` with `frozenGameText()`. If that fails, it pads "The game could not be frozen: …" to 64 columns and writes it at column 17, row 23. If it succeeds, it calls `showFrozenScreen`, which clears the screen, writes the frozen message, says goodbye, cues the exit and ends the program. `offerResume` first clears leftover temporaries and returns if nothing readable or other entry is under `frozenGameFile`. It then reads and parses into a copy of `mission`, sends a damaged file to `offerNewGameOnly`, and otherwise loops on the R/B prompt with ESC going to `exitScreen`. That is why this file includes the console, sound, start-up and end-mission headers. The end-of-mission code includes the frozen-game header in turn, so the two modules form a knot instead of a layer.

I'll keep the file work here and move the conversation out. Saving becomes a call that returns false and fills an error string when `replaceFile` fails. Loading returns one of three outcomes: nothing there, damaged, or loaded. Damaged covers an unreadable file, one that is too large, one that does not parse, and something other than a regular file under that name. The alternative the code suggests is to pass in prompt and exit callbacks. That keeps the dependency in disguise and adds plumbing for two callers, so I'd rather return plain results.

The resume dialogue moves into start-up, together with `offerNewGameOnly`. `exitScreen` and `confirmQuit` go beside the end-of-mission screen so start-up does not own the ways out. The frozen screen and the failure message now belong to the wheel's F-then-Y handler, which probably needs a careful look so the row, column and 64-column padding stay exactly as they are. One edge case is that `readFrozenGame` might write some fields before it fails. The caller should keep loading into a copy of `mission` and only assign it after the player presses R, so damaged input never reaches the live state. The temporaries still need clearing before the existence check, and that stays in the load call. Any includes still pointing at the old mission/persist header paths need updating alongside.

Tests should pin down the three load outcomes. With no file the result is nothing there. A truncated or garbage file, or a directory under the name, gives damaged and leaves the target untouched in the caller's sense. Text from `frozenGameText()` loads back as a match. Save should return false with a non-empty error when the file cannot be written, and the old file should stay whole. Leftover temporaries should be gone after a load attempt. The existing screen tests for resume and freeze should keep their expectations unchanged.